Writing a value into the INI settings file can leave the file shorter than it was, or cut in the middle. Today the file is rewritten in place from the entry's position onward and then truncated. If the disk fills up or a write fails partway, the entries after that position are lost. Adding a new section at the end appends directly to the live file. Settings are edited by people and by tools, so a failed put must leave the old file whole. The wanted outcome is that a put either fully succeeds or leaves the previous content untouched.

Today PutGlobalValue works on the open settings file directly. When the section is missing, it seeks to the end and Puts a new section header and the entry. When the section exists, it walks the lines. At the end of the file it calls WriteAt at `size`, adding a CR LF first when the last line lacks one. On a matching entry or the next "[" line, it reads everything from `from` on with ReadRest, and WriteAt seeks to `at`, writes the entry and the rest, flushes, and truncates when the new size is smaller. Each write is to the live file. If any of them fails after the first, the file is left half old and half new, and the truncate can still run and cut it.

The cause is the in-place strategy itself. stdio buffers writes, so a full disk often shows only at the flush or close, after bytes have already been overwritten. The JSON driver is moving to GlobalSettings_ReplaceFile for the same reason. It writes a temporary file in the same folder, flushes it to the disk, closes it with a checked close, and renames it over the settings file, then reopens and relocks. The INI put should use that too. Then both drivers share one way of writing, and a failure leaves the old file whole with no temporary left behind.

I could keep the seek-and-write code and just check the flush more carefully, but that cannot undo bytes already written over the old content. So I will read the whole file with ReadRest from 0. I will describe the new content as the old bytes up to `at`, then `before`, then `entry`, then the old bytes from `from`. A small struct carries that, and a callback writes the four pieces, checking each count. WriteEntry builds it, hands it to GlobalSettings_ReplaceFile, and frees the buffer. The three call sites collapse into WriteEntry calls. A missing section becomes at = from = size with the section header as `before`. The end of the file passes "" or "\r\n" as `before`. Replacing or inserting passes at and from as before.

Edge cases: `at` and `from` could exceed what ReadRest returns, since `size` was taken earlier, so I clamp both to the length read. If `from` ends up below `at`, I raise it to `at` so no bytes are duplicated. A file opened for reading only cannot be replaced in spirit, so WriteEntry answers false when the File has no output stream, keeping the old behaviour of refusing to write. After the replace, the settings file instance is a fresh one reopened by GlobalSettings. The local `f` in PutGlobalValue is not touched again after WriteEntry returns, which matters.

The header comment of this file must change to describe the whole-file rewrite through a renamed temporary. The old WriteAt goes away. ReadRest stays and is now used only from offset 0. The file layer needs write failures to stick, plus FlushToDisk and CloseChecked. Those are in the file layer's own changes, along with GlobalSettings_ReplaceFile in settings.

Tests should pin several things. Replacing an entry in the middle keeps every following line and section byte for byte. A shorter replacement yields a file of exactly the new length. Adding a missing section to a file without a trailing line feed inserts CR LF first. Putting through a read-only open returns false and leaves the file unchanged. It is worth checking that no temporary file remains in the folder after either success or failure. A failing device case for the whole put would probably need the /dev/full style setup the file tests use.